This file has drifted away from the project's clang-format style. An include sits out of alphabetical order. Several `if`/`else` pairs are squeezed onto single lines. Lambda-heavy initialisers for the window action structs, the startup services and the configuration form are wrapped by hand in ways the formatter would not produce. At least one toolbar line runs past the column limit.

I want the file to read exactly as the formatter would leave it, with no change in behaviour. Running the formatter should then stop producing noise in unrelated edits and reviews.

Right now the desktop application file mixes hand layout with formatter layout. The `WindowPlacement` include comes before `WelcomeWindow` even though "platform" sorts after "frame". `setUrlDetection`, the failure branch of `afterStartup` and the end of `shutdown` put each `if` and its `else` on one line. The `setToolAction` call for "tb80" is longer than the column limit. The nested lambdas passed to `Startup::Services`, `ScreenWindow::Actions`, `TerminalWindow::Actions`, `UrlListWindow::Actions` and `CfgForm::Services` are indented by hand to line up under an opening brace.

Each later touch to the file either reformats them as a side effect or leaves them inconsistent.

I could fix only the lines that bother me, or wrap the odd blocks in formatter-off markers. Another option is to loosen the style config so short `if`/`else` bodies stay on one line. I reject all three. Neighbouring files follow the current config, and the `BoxEditor` header needs the same kind of comment realignment in this sweep. Markers would just hide the drift. So I run the formatter over the whole file and accept its output as written, even where it looks a little odd. For example, the two `FrameGeometry` constructions break after the opening parenthesis and keep all three arguments on the next line. `ScreenWindow::Actions` gets one initialiser per line because it starts with two empty braces.

Because this is meant to be layout-only, I check the things that could quietly change meaning. The initialisers of every `Actions` and `Services` aggregate must stay in the same order, since they are positional. The screen window still gets its two empty slots, then paste, surface-changed and the URL toggle. The terminal window still gets shutdown, refocus, surface-changed, open editor and the URL toggle. The URL list still gets open, export and activate-and-refocus. The config form's final `shutdown` lambda just joins the previous line. The include swap is only harmless if `WelcomeWindow.h` and `WindowPlacement.h` are each self-contained. I expect they are, and the build will confirm it. Splitting the one-line `if`/`else` pairs adds no braces, so the dangling-else structure stays exactly as it was.

The same formatter pass touches other files in this sweep. The terminal window's long `static_cast` list in its range-for gets rewrapped, and the trailing comments on the box editor's `Hooks` and on `toggleWidth` get realigned. Those should be checked the same way: no token changes, only whitespace and line breaks. I keep the pure formatting separate in review from any real edit that sits beside it, such as the terminal window's switch to keyless buttons, so the layout churn does not hide that work.

No unit test can tell the difference here. What should pin it down is running the formatter in check mode over these files: it should report nothing. The project should build cleanly, and the existing tests should pass unchanged. A quick manual run is also worth doing, because the reordered action structs are easy to get wrong and the compiler would not catch a swap between two `std::function<void()>` slots. That run should exercise the toolbar 80-column toggle, the URL detection toggle from both windows, and the failed-startup exit path.